The simulated board has no flash memory behind the FPGA, so the app's SPI, serial-bridge and NOR-bridge flash pages cannot be exercised without real hardware. The simulator should model the board's flash chips as the profile describes them, let a loaded design reach them, and keep what was written across events that cut power: unplugging, the unplug faults, and the end of the program, where the contents go to the flash's folder. Tests also need to preload a chip and read a chip back directly, so results can be checked without driving the UI.

Today SimBoard owns the profile, the I2C EEPROM ports, the memory pages behind the FPGA and the current design. Nothing on it stands for flash. Unplug and the two unplug faults, `unplugAtRequest` in DoControl and `unplugAfterBulkBytes` in DoBulk, only call LeaveBusLocked. The destructor only stops the timer thread. So nothing marks the moment power goes away, and there is nothing that would need saving then.

The flash has to belong to the board, not the design. CfgMode resets `design_` on every reconfiguration, and flash contents must survive that, just as on the real board. I'll build a BoardFlash from `profile_.flash` in the constructor and hold it through a unique_ptr, so its address stays fixed. That matters because UserDesign reaches it through its context and probably keeps references to the chips inside it when it builds its SPI core. Putting storage inside the design, which the design's own register file might suggest, would lose everything on the next configuration.

Power loss gets one helper, PowerLossLocked. It halts the design and then saves the flash. Halting first probably lets an SPI operation in progress settle before the cells are written out. I call it wherever the board leaves the bus for good: Unplug (only when `onBus_` was set), the control-request fault and the bulk-byte fault. I also call it in the destructor, under `mu_` and before the timer is stopped, so the flash's contents at program end go to its folder. PowerUpLocked halts any design still present and calls the flash's PowerUp, which probably reloads or resets chip state the way a cold start would. CfgMode halts the design before dropping it, so a design that is going away stops touching the chips first.

Other parts come along. The profile gains a flash section, and the profile parser gains flash keys that report errors with the usual line prefix. UserDesign gains the SPI core when the profile names a base. The app registers pages 8, 9 and 13. For tests, the board gains FlashContents and LoadFlash, both taking `mu_` so they cannot interleave with a transfer.

Tests should pin down several things. Bytes put in with LoadFlash must read back through FlashContents. Writes made through the design's SPI registers must show up in FlashContents and must survive a CfgMode reconfiguration. After each of the three unplug paths, and after destroying the board, the flash's folder must hold the current contents. A new board built from the same profile should then see those contents after power-up. An Unplug while already off the bus should not trigger a second save.